The Lua language server answers only hover, completion and signature help. In an editor you cannot jump to a definition, list references, highlight uses of a name, rename a symbol or fold blocks in a Lua script. These navigation features are wanted. Users also want to choose which lint checks run, through a "lint" setting that lists kinds separated by commas, or is empty for none. Today every script gets the same checks.

The server keeps two method tables, FRequests and FNotifications, filled in the constructor. Initialize advertises hover, completion and signature help. I need handlers for definition, references, documentHighlight, prepareRename, rename and foldingRange. Each one gets an entry in the request table and a matching capability in the initialize reply. For rename I advertise prepareProvider, so the client can ask whether the spot under the cursor can be renamed at all. The work itself probably goes into a separate navigation unit, and the server only reads the URI and position and forwards them. A small Uri helper avoids repeating the lookup of textDocument and uri.

Resolving names needs to know which globals the libraries define. I plan to keep a TLuaLintNames that is built lazily behind LintNames(). The cached value is only good for the libraries as they are now, and Libraries() can reload them when the folder changes. So I store FLintLoad, starting at -1, to mark which load the names belong to and rebuild them when it no longer matches. FLintKinds starts with every kind on. ApplySettings replaces it only when "lint" is present. It parses the comma-separated names, and an unknown name gets a warning and is skipped. Tests should check that an empty "lint" turns every kind off, that unknown kinds are ignored, that the capabilities are advertised, and that the name cache is rebuilt after the libraries reload.